The screen-level tests can find toolbar pictures and measure how much of the stage is covered, but they cannot read item views or dialogs off a screenshot. A new desktop test needs to find where the library pane and the project tree show their selected rows, and to tell whether the Emitter Properties dialog is really drawn or left black. The screenshot helpers should answer those questions.

Today the header offers FindButtonPicture, StageCoverage and ChangedPixels. None of them can find rows in an item view or judge a window's contents. The X11 test I am writing works the designer by mouse and keyboard. It has to click library and project rows, so it needs their positions on the screen. It also has to check that the dialog is painted and not black. Asking the program for widget geometry would skip what the user sees, so the helpers will read pixels instead. SelectionBars will look for runs of one colour that is not a neutral grey. Each run must be at least minWidth wide, the bar's two end columns must continue down, and the last row must be whole again, because the row's text sits inside the bar. The height must fall between 10 and 40 pixels, which keeps out toolbars and large blocks.

MeasureDrawnArea will report three things against the window background: its share of the area, the number of distinct colours, and the pixels darker than half the background's brightness. A dialog left black shows no background and at most two colours. MostCommonColour will supply the background colour from the menu bar rows. An empty intersection with the screen must give zeros, not a crash. Tests should pin down the bar height limits and the black-area case.